Before its first change, every exclusive section checks the record stream for a torn tail. That check is skipped only when the file's size and revision match the last verified state. A different file at the same path with the same size and revision can therefore pass unchecked. Nothing learned during the scan is kept either. The check should be trusted only for the same file, its results should be reused, and a section that fails to start should release the writer lock.

Today the header stores a bare `_soundEnd` and `_soundRevision`, with `SIZE_MAX` standing in for "never verified". So the skip in the torn-tail check depends only on size and revision. If the database is deleted and recreated, a new inode can arrive with the same length and revision and be trusted without a scan. The scan also walks every record header and then throws away where each record starts. I am replacing the pair with one struct: an explicit `known` flag instead of the sentinel, the end, the revision, the file identity, and the list of record starts. The object also keeps `_identity`, computed when the file is opened, so the comparison has something to check against. I am bundling the fields rather than adding a third loose member, because they only mean something together and have to be invalidated together. A file shorter than its header stays uncut and unknown.

`extendSoundStream` is probably there to append the starts of records a commit writes, so the next section does not rescan them. A test should replace the file with one of equal size and revision that has a torn tail, and check that the tail is still cut. In `lock`, any failure after the lock file is locked now goes to `endSection`, which clears the pending changes and unlocks and closes the lock file. `unlock` uses the same path. `dropWindow` discards the thread's cached window after a truncation so stale bytes are not served. Another test should make `lock` throw and check that the lock file is free afterwards.